When a smart redaction scan fails because a page cannot be rasterised for OCR, the user only sees "Failed to rasterize PDF page for Tesseract OCR." with no reason. They should also see why, for example that the page is too large to draw at the scan's dpi, so they can act on it.

The scan worker in SmartRedactionScan throws VisionOCRError::pageRenderFailed() when the snapshot is empty. Its TrelkError handler stores only error.errorDescription() in outcome.error. Any cause carried by a PDF engine error, or by a render failure further down, is dropped before it reaches the UI. The scanner and the OCR engine have the same problem: the scanner swallows PDFError, and both throw a pageRenderFailed that has no cause.

I'm making pageRenderFailed take a cause sentence, stored through TrelkError's cause. The engine gets a renderFailureCause(page, dpi) helper that explains a null raster: page not in the document, no area, too large at the given dpi, or the engine could not draw it. In this file I pass snapshot.failure() as the cause and report descriptionWithCause(). I chose this over special-casing PDFEngineError, as one sheet helper currently does, because every TrelkError can then carry a cause the same way. The scanner's per-page failures and openOrThrow paths need the same wiring. A test should pin the full reason text for an oversized page, for example "...OCR. The page is too large to draw at 216 dpi."